The test helper that builds a tagged 56K bank of 0x11 fill takes more steps than it needs. It writes the mark in a separate step after the fill and wraps string literals in explicit QByteArray conversions. The helper should read as briefly as its neighbours, and the bytes it returns must stay exactly the same.

Tagged builds a 56 * K buffer of 0x11 with Fill. It then calls Put three times: the mark at offset 0, "MID " plus the tag number at 33 * K, and "END " plus the tag number at 55 * K. The comment explains that the text at 33K and 55K keeps every cut of the tail from being pure fill, so those offsets and strings must not move. I can fold the first Put into the construction with With, which probably returns a copy of the bank with the view written at the given offset. I should confirm that it takes a QByteArrayView mark and has the same semantics as Put. I keep Put for the other two writes, since they mutate the bank that is already named.

The explicit QByteArray("MID ") wrapper is redundant, because QByteArray::number already returns a QByteArray and the const char* + QByteArray operator concatenates the same way. That holds unless the build defines QT_NO_CAST_FROM_ASCII, which I should check. The tests that consume Tagged should pass unchanged. If I want a guard, a check that MID and END sit at 33K and 55K with the right tag would pin the layout down.